When a file's bytes turn out to hold the search text, the search still looks for matches from the start of the decoded text. For a large UTF-8 or ASCII file whose first match lies far in, the same match-free stretch gets scanned twice: once to decide the file is worth decoding, and again to find the matches. Searches over big files should not repeat that work. The matches found, replaced or offered for confirmation must stay exactly as they are today, including for files with a byte-order mark, ANSI files and UTF-16 files.

Before decoding, `process` runs `contains` with `storedUtf8` over `file.bytes` (and `storedAnsi` when it is set) to drop files that cannot match. That check only yields a yes or no, so the position of the first hit is thrown away. `TMatchWalk` then searches `file.text()` from position zero. For UTF-8 and ASCII, `text()` is the stored bytes themselves, so the walk rescans everything the prefilter has already passed over.

I'll make the prefilter return the offset of its first hit, or -1. It still checks the cancel flag between `kSlice` slices, and a cancelled scan still counts as no match, which keeps the early return. I'll keep the UTF-8 position as `utf8At` and use 0 for UTF-16 files, so they still pass the filter and never skip. After decoding, if `utf8At` is positive and the text is the stored bytes, the walk can start at `utf8At` minus the text's offset in the bytes. That offset is probably the byte-order mark. `TSearchFile` needs a `textOffset()` that gives -1 for converted text, so converted files are never skipped. `TMatchWalk` needs a `skipTo` that only moves its start forward. I'm choosing this over teaching `TMatchWalk` to search raw bytes because the walk already works on the text, and a start offset is all it is missing.

The skip is only correct if no real match in the text can start before the first place `storedUtf8` hits in the bytes. That holds if `storedUtf8` finds every position `matcher` can match in unconverted text. I still need to check that this is true for every matcher option. A hit found only through `storedAnsi` leaves `utf8At` at -1, so there is no skip. A hit inside the byte-order mark gives a negative start, which I clamp to 0.

While I'm here I'll reword the comment on `kAheadSearching` and `kAheadConfirming` so it explains both window sizes.

Tests should check that the results do not change in these cases:
- a match at byte 0;
- a first match deep in a large file, including past one slice;
- several matches after the first;
- a UTF-8 file with a byte-order mark;
- an ANSI file that matches only through `storedAnsi`;
- a UTF-16 file;
- replace and confirm modes.